When I choose "New" while the current document has unsaved edits and its folder no longer exists, the automatic save fails, yet the editor still clears and my text is lost. A failed save should be reported as a warning. After that, the user should be asked whether to discard the changes, and answering No should leave the text and the modified state untouched. When the document's folder is present, "New" should save to the document's own path silently before starting the new file. Separately, moving mail into a safe should not leave its temporary file behind.

Today EditNewFile saves the modified editor contents to DocumentPath and then clears the editor. It probably ignores whether that save succeeded. If the folder part of DocumentPath has disappeared, for example "gone/文書.TXT" under a removed directory, the write fails and the reset wipes the text. That is silent data loss. The fix is to check the result of the save and stop on failure. I won't just skip the save when the folder is missing, and I won't silently re-target some other folder. The user needs to know it failed, and then decide.

When the save fails I report it with an exclamation-style box, because that is how failed writes are probably reported elsewhere. Then I ask a Yes/No question. On No, the editor text stays as it is and DocumentModified stays true. On Yes it discards, as before. When the save succeeds there must be no boxes at all. The file at the document's own path gets the Shift-JIS bytes of the text, DocumentPath becomes "新規作成.TXT" in the same folder, and the editor is empty. I still need to check that the shared save routine returns a success flag and does not show its own box, which would double-report.

The test covers both paths. In the first, it answers OK then No and checks the box count, the icon bits masked with 0x70, the exact vbYesNo | vbQuestion flags, and that the text and modified flag are kept. In the second, it creates the folder and checks there are no prompts, the file bytes on disk, the new path and the empty editor. I am also adding a check to the move-into-a-safe test that XQMDATA2.TMP is gone afterwards, since that move probably leaves its temp file behind.